When the host processor (which keeps the analog input and output settings) does not answer, loading a settings file on the Sollux form is not covered. The DSP parts should load, the analog I/O part should wait for the host, and the box should say what was loaded and what was not. I also want screenshots of the analog-inputs and remote-setup pages in this state so the look can be reviewed. A message in another test lists a CobraNet output's unread parameters in the wrong order (Q first). It should list frequency, gain, then Q.

The test `AHostProcessorThatDoesNotAnswerLeavesTheDspPagesWorkingUntilItAnswers` already drives a silent host processor. It checks the save error box and that a DSP fader change (`fdrInGain[2]`) still reaches the unit as one set on `PreProcessing/MaxGain`. It says nothing about loading a file in that state, which is the other main way a user pushes settings while the host is mute. I want the test to pin down the partial-load behaviour: the DSP parts go to the unit, the analog part is held back, and the user is told exactly which parts were which.

The golden fixture helper `golden(int p)` sits in a later anonymous namespace, after the room-button bit table. This test comes earlier in the file, so it can't call the helper there. I'll move `golden` up next to `saveFile` and the other file helpers, and delete the later copy so the name is defined only once. The body stays the same: pattern A is 0 and B is 1, both under `HALVANE_FIXTURES_DIR "/sollux/"`. Declaring it twice in different namespaces would be ambiguous, so moving it is the clean option.

For the load itself I use `loadFile(f, rec, golden(0))` after the DSP change. `rec` was cleared after the save box, yet I expect the load box at index 2 of `rec.Requests()`. That implies the load flow puts two other requests first, probably the file dialog's path answer and a confirm. I'll assert a size of 3 and read the text at index 2. That count is worth a look when I run it. The message has to say that the DSP settings were loaded and the analog ones were not, with the reason. Then it lists "Loaded:" with the DSP blocks and "Not loaded: Analog I/O". I'll compare the full string so a wording or order drift fails the test.

Beyond the box, I check the wire. `sets(a)` must be non-empty, and the first varbind of its last set should be the mixer's `input_1_output_5_send`, which shows the DSP load ran through to the mixer. `env().journal(h, 0xA3)` must be empty, meaning no analog write was attempted on the host. After that I clear `rec` so the existing "host answers again" part of the test starts clean.

For the screenshots, I take them only in the `c.host` case, since that is the case where the host is silent. I create `kScreens` with `QDir().mkpath`, switch `PageControl1` to `TabSheet1` and then `TabSheet6`, and let the event loop run for 50ms so the pages paint. Then I save a grab to the named PNGs. Wrapping each save in `EXPECT_TRUE` catches a path or write failure. I take the screenshots before the DSP change so they show the untouched silent-host state.

Separately, in `ALostWriteMakesUnknownOnlyWhatItCarriedUntilTheUnitAnswersAgain`, the expected message for CobraNet output 2 has to list band 1 frequency, gain, then Q. That probably follows the form's parameter order now rather than alphabetical order. The code that builds that message elsewhere needs checking so that it matches.